When the server refuses a request because it uses a transfer coding the server does not implement, it replies with a 5xx status and closes the connection, but nothing is logged. Every other 5xx reply is logged as a "request failed" line, and this one should be logged the same way so operators can see it.

In serveConnection, a non-zero status from readRequest goes straight to plainReply and the connection returns. The request never reaches the handler, so the watched reply wrapper around the mux, which emits "request failed: status=… method=… path=… ip=… err=…", never sees it. A 501 for an unimplemented transfer coding is a refusal of the server's own, yet it leaves no trace. The fix is to log right there, before plainReply. I gate it on status >= 500 so that 4xx parse refusals stay quiet, as they do elsewhere. I use the same format with base::Quote for method, rawPath and the cause, and peer for the ip.

A caveat: the only 5xx readRequest probably returns is the transfer-coding one, and the cause string is fixed to that. If another 5xx path appears, that text will need revisiting. This is worth a quick check in readRequest. The test should PATCH an upload with an unsupported coding and assert that the log contains status=501 with the quoted method and the upload path prefix.